The main window has several loose ends. It cannot be told which program directory holds the help file, so help cannot be found reliably and cannot be pointed elsewhere in tests. When a work screen fails to initialize, the window reports the failure itself, so callers never learn about it and errors are handled in more than one place. Command errors should all be reported in one consistent way. The start-page picture should scale cleanly with the window. The update commands look usable but do nothing. Opening the batch-transfer screen for the first time should maximize the window.

Today TfrmMain's constructor takes only a parent widget, so the window has no notion of where the program lives. The help command has to work out the help file's location on its own. I want the program directory passed in, with GetAppDir() as the default, and kept in an appDir_ member. The startup code already has an appDir in hand and can pass it straight through. A test can point the window at a scratch directory instead.

The handlers (actSetPayeeAccountExecute, actExitExecute, actShowBatchPayExecute and the rest) are public slots now. ShowFrame swallows an InitFrame failure by reporting it in place. I want one place where command errors turn into messages: each action's trigger runs its handler under the guard, and the handlers just raise errors. With that in place, ShowFrame reporting on its own would either show the error twice or hide it from a caller that needs to know. So the error propagates, the half-built screen is discarded and nothing is shown. The field stays empty, and the next opening builds the screen afresh through OpenFrame. The handlers no longer need to be slots because the actions reach them through the guard. They stay public because work screens call actHelpExecute and actSetPayeeAccountExecute from their own commands.

ShowFrame also picks up a new duty. When it creates the transfer screen for the first time, it maximizes the window. This happens only on creation; later openings just run RefreshFrame and bring the screen to the front. Any name other than the three frame names still does nothing.

The start-page picture is a plain QLabel, and the window overrides resizeEvent, probably to rescale it. I'd rather have a picture widget that scales itself, with a ScaledPicture class. Image1 becomes one, and the resizeEvent override goes. The about box's ProgramIcon moves to the same class so both pictures behave alike. The centred_ flag becomes shownBefore_. The showEvent work that happens only once is probably more than centring now, and the new name says that without tying it to one job.

StartButton gains a name parameter so each start-page button gets an object name. That makes the buttons findable by name, for example from tests. actAutoUpdateApp and actAutoUpdateConfig stay in the action list but are disabled until the online update is built in, so the menu and start page stop offering a command that does nothing. The ClockText comment is reworded; it still gives the user's short date and long time. MainCaption is unchanged.

Alongside this header, the implementation has to wire each action's trigger through the guard and drop the error report in ShowFrame. Startup passes appDir to the window. The screen factories in Screens may be empty for now, so ShowFrame must handle a missing factory without crashing; that still needs a look. Tests should pin down these cases:
- A throwing InitFrame propagates and leaves the screen field null.
- The next opening creates the screen anew.
- The transfer screen's first opening maximizes the window and a later one does not re-run InitFrame.
- An unknown name is a no-op.
- Both update actions are disabled.
- The help lookup uses the directory passed to the constructor.